The judge of a test suite's " dm " (direct mate) operation currently accepts zero or negative counts and reads them as "mated in". "dm" only ever asks the side to move to mate, so a count below 1 asks for nothing. Such counts should be reported as faults and give no mate verdict. The comment on Judge::judge should say so.

Today Judge::judge treats a " dm " value that does not read as a number as a fault. It reports it and counts the position as having no mate verdict. Any number that does read is judged. A count below 1 goes down a "mated in" path: the side check becomes d < 0, and a missing engine mate is turned into a huge distance. That path makes little sense. "dm" names the moves in which the side to move mates, so a zero or negative count is a malformed record, not a request.

I plan to check the count right after readNumber. If it is below 1, I report the text with "is not a positive number of moves" and drop the mate verdict, so it counts as absent. The judging then only needs the mating side, and only a mate the engine announced for itself, no longer than asked, is counted as found. The header comment on judge must say "not a positive number" instead of "does not read". A test should pin down that "dm 0" and "dm -3" each produce one report and count as absent. It should also check that "dm 2" against a centipawn score counts as missed.